When a window position stored in the settings file is damaged, the window still opens with whatever values were read before the damage. Nothing tells the user that a setting is broken or which one to fix. The user should get a message naming the section, key and bad value, so they can correct the file.

CFormPosition::ReadFormPosition moves and resizes the form using the rectangle it read. It also returns an error string, and that string is non-empty when the stored entry is bad. Callers may ignore that return value, so a damaged entry only shows up as a strangely placed window. The simplest place to tell the user is right here, after the move and resize. At that point the form exists and can be the parent of a message box, and the section, key, value and error text are all known.

I keep the partial geometry as it is. The window still opens, and the message reports the problem on top of it. I build the message from u8 and qs, which means including common/qtext.h and common/interaction.h for showError. The error string is still returned, so callers that check it are unaffected. Two things still need a look. Some caller may already report the returned error, which would show the message twice. And a test should check that a damaged entry produces exactly one message containing the section, key and bad value, while a valid entry produces none.